The player status card, which tells the user whether a video player such as VLC is installed, changes the app while it is drawing. Pressing "I've installed it, check again" re-detects players and posts a toast straight away, in the middle of the frame. Other panels are moving to a model where drawing only reads state and reports what the user asked for, and this card should work the same way. Its on/off boolean parameter is also hard to read at call sites, and its hand-counted style push/pop pairs are easy to get wrong.

Today `player_status_card` takes a mutable `App&` and has two overloads. The one-argument overload forwards `true`, and the other takes a bare `always_show` flag. When a player is available and the flag is false, the card returns early. Otherwise it draws a rounded child with a green or amber background. In the no-player case, `no_player_actions` handles the "check again" button by assigning `app.players = detect_players()`, building a `player_check_notice` and calling `app.push_toast`, all while ImGui is still laying out the frame. The card therefore both draws and mutates, so the state it was drawn from can change halfway through the frame it belongs to.

The shell panels are already moving away from this. The sidebar and top bar stop returning intent structs that get applied after drawing, and instead write into a shared `PageIntents` that the app resolves later. I want this card to follow that pattern. It should take `const App&` plus the intents sink, and the button should only record `ask::Run{ask::Command::CheckPlayersInstalled}`. The detect, notice and toast sequence then has to live in whatever handles that command. I need to check that the handler exists, or write it, and that it does the same three steps so the user still gets the toast. One consequence is that a successful re-check now shows up on the next frame rather than partway through the current one. That is the point of the change, and for a button press it makes no visible difference.

For the flag, I'd rather replace the bool with a small enum than keep two overloads. `StatusCardShown::WhileNoPlayer` states at the call site what the early return means, and the other value covers the always-show case. That forces every caller to say which behaviour it wants. The one-argument overload that defaulted to always-show goes away, so each of its callers has to pass the always-show value explicitly. Otherwise their behaviour silently flips.

The style handling in this function is three manual pushes matched by `PopStyleVar(2)` and `PopStyleColor()`. Other files are switching to the `StyleColors` and `StyleVars` scopes from `widgets/style_scope.hpp`, and I'll use them here too. The order matters: the styles must be popped before `PopID`, so I'll wrap the colours, vars, `BeginChild` and `EndChild` in their own block. The scopes then close before the ID is popped, keeping the same nesting as the current code. The early return happens before `PushID` and before any style push, so it needs no cleanup.

The helpers `no_player_card`, `no_player_actions` and `player_status_text` need the intents threaded through them. Only `player_status_text` still needs `app`, and only read-only, so it becomes `const App&`. The `mark_item` names "check-players" and "no-player-block" stay as they are, so existing UI test hooks keep working.

A test should pin down three things. First, with no player, clicking "check-players" records exactly one `CheckPlayersInstalled` run and leaves `app.players` untouched during the frame. Second, handling that command re-detects players and shows the notice toast. Third, with a player available, `WhileNoPlayer` draws nothing, while the always-show value still draws the green card.